Right now `GameState` holds `currentSlot`, a UI cursor, alongside the battle data. It means two things: the slot being entered on the entry screen, and during a battle the slot whose move list is open. Several screens share and mutate it. The options screen also resets it to 0 as a side effect of loading settings. The slot should belong to the screen that needs it, so that game state holds only the battle and the logs.

Today `OptionsScreen::load()` sets `gs.currentSlot = 0` before `readIntoControls()`, with a comment saying every way to the entry screen passes through there. So the options tests check that opening the screen forces the slot to 0, and that the "読み込み"-style load button leaves it untouched. Elsewhere, `BattleScreen::openMoveList` writes the slot into `gs` so that `MoveListScreen` can read it. `moveListClosed` then reads it back to refocus the portrait. `beginBattle` has to copy `currentSlot` across the fresh `startState`, and `startBattle` resets it. All of this exists only to carry a UI index through shared state.

I'll drop the field. `MoveListScreen` will take the slot as a constructor argument, and `BattleScreen` will keep its own `listedSlot_`. `registerCurrentSlot` will take the slot explicitly, and `beginBattle` becomes a plain assignment. The entry screen will probably need its own counter, and that still needs a look. Given all that, `OptionsScreen::load()` just reads the file into the controls. In this file's tests, the lines that set and assert `h.gs.currentSlot` go away, because the field no longer exists. What still needs pinning down is that the controls show file, memory, then design values, and that the load button restores the last record. The battle test now checks `list->slot()` instead.